The number plates on the generated bikes show their picture flipped top to bottom, so the rider's number reads upside down on the front plate, the side plates and the rider's plate. From whichever side you look, the digits should stand upright and read left to right. The plates should also carry a panel in the class's plate background colour behind the digits. A test should guard the orientation so the mistake does not come back.

Today gen_quad sets each corner's texture t to (sv + 1) / 2, so t = 0 lands on the c − v edge. For the plates, v points upward: the front plate's v is (0, 0.3, 0.1) and the side plate's is (0, 0.27, 0). That puts the picture's top row at the bottom of the plate, which is why the numbers are inverted. The back face already mirrors s so it reads left to right, and that part is correct. The fix belongs in gen_quad itself, not in each caller's vectors, because every plate goes through it. I'll compute t as (1 − sv) / 2 so the top row runs along +v on both faces. While I'm in there, I'll let gen_quad take an optional palette cell, so a plate panel can be one flat colour through cell_or, and an optional lift in place of the hard-coded 0.002. That way the number quads can sit NUMBER_LIFT off a C_PLATE panel without z-fighting. Existing callers keep the defaults. The rider plate probably comes from the same helper, but I still need to check that.

The test loads the front plate, the side plates and "@rider_plate.jm" for one bike. It pairs up vertices whose normals agree to within a 0.99 dot product, which keeps each pair on one face. It derives "right" as up × normal. Moving right by more than 0.05 must raise s, and moving up by more than 0.05 must lower t. The 0.05 margin ignores the tiny lift offsets. Requiring more than 8 qualifying pairs keeps the check from passing on an empty or degenerate mesh.